The plugin window has no way to assign MIDI controllers to its controls. The taskbar menu is meant to offer "MIDI Learn" and a way to clear mappings, but nothing in the editor responds to either choice. What I want is this. Choosing MIDI Learn should put a learn overlay over the whole window, so the user can click a knob, selector or the bypass button and then move a hardware controller. The overlay should show the control's parameter name, stay sized to the window, and close when learning ends. Clearing should drop every mapping.

The editor builds the taskbar, the knobs, the film-strip selectors and the bypass button, and it binds them to the value tree through attachments. The processor probably already owns a `midiLearn` manager with `beginLearn`, `clearAllMappings`, a `learnState` and an `onStateChanged` hook. The taskbar already exposes `onMidiLearn` and `onClearMidiMappings` callbacks. The missing piece is the editor-side glue: nothing connects those callbacks to the manager, and nothing puts up the `MidiLearnOverlay` that the new header include refers to.

I plan to keep the overlay as a `std::unique_ptr<MidiLearnOverlay>` member that exists only while learning runs. When it starts, `startMidiLearn` calls `beginLearn`, constructs the overlay with two lambdas, adds it at full window size and brings it to the front. The first lambda maps a click point to a parameter ID. The second turns an ID into a display name through `apvts.getParameter(...)->getName(256)`. Passing lambdas means the overlay never needs to know the editor's layout or the parameter tree. Hit-testing stays a plain table of controls and IDs: morph, morph_rate_hz, in_gain, mix, out_gain, morph_source, morph_direction, morph_easing, morph_rate_sync and bypass. Each entry is checked with `getBounds().contains(point)`. This assumes the overlay reports points in editor coordinates, which holds because it covers the editor from 0,0 and is its child. It also assumes each listed control is a direct child of the editor. That needs a check, because a nested control's bounds would be in its parent's space.

The manager's `onStateChanged` hook is set after the overlay exists. The change can be fired by a click on one of the overlay's own buttons. If I reset the overlay inside that callback, the overlay would be destroyed while its own click handler is still on the stack. So `learnStateChanged` defers the work with `MessageManager::callAsync` and guards it with a `SafePointer` to the editor. When the async call runs, it does nothing if the editor or the overlay is already gone. Otherwise it resets the overlay when the state is `idle` and calls `updateButtons` for any other state.

The destructor must clear `onStateChanged` before anything else. The manager lives in the processor and outlives the window, so a later state change would otherwise call into a freed editor. The SafePointer covers the deferred part but not the synchronous call into `learnStateChanged` itself. `resized` also has to resize the overlay when it exists, because the window scales.

Edge cases follow from the code. Choosing MIDI Learn twice replaces the unique_ptr, which removes the old overlay, and `beginLearn` runs again. How the manager handles a restart needs a look. A click that lands on no listed control returns an empty string, and the overlay has to treat that as "nothing here". Clearing mappings goes straight to the manager and leaves any overlay that is currently up in place.

A test should check the following. `startMidiLearn` creates a visible overlay that matches the editor's bounds. Driving the manager to `idle` removes the overlay once the message queue runs. Resizing the editor resizes the overlay. A point inside `morphKnob`'s bounds resolves to "morph" and a point outside every control resolves to empty. Destroying the editor leaves `onStateChanged` null. `EditorTestAccess` is already a friend and can reach the private helpers.